The import/export dialog can only move the current model to and from XML or JSON files. There is no way to exchange an experiment the same way, although the core already has an experiment porter. Users want to import an experiment from an XML or JSON file into the open model, and to export the current experiment, from the Experiment menu. Import should be able to treat the result as new or keep the imported file's name. This matters so that experiments can be shared and kept alongside models in the same interchange formats.

Today TfrmImportExport knows two modes, ModelImport and ModelExport. Init hard-codes the word "model" into the title and the option text. It seeds the file name from RootContainer().zmdFilename(). Import always creates a model and runs ImportModel, and Export always calls ExportModel. Execute asks for a valid password whenever the mode is not an import. With only two modes, that means model export. Nothing in the dialog reaches the experiment porter, so the gap is in this dialog.

I will extend the mode enum with ExpImport and ExpExport rather than write a second dialog. The format choice, file field, option checkbox and result reporting are all the same. Next to IsImport I add an IsModel predicate, so each place that differs can branch on the document kind. The title and "Treat as new" text take "model" or "experiment". The starting file name comes from expFilename() for experiments and is still changed to a .json extension relative to the user directory. Two public entry points, InitExpImport and InitExpExport, mirror the model ones.

The password check needs care. Written as "not import", it would now also block experiment export. The header comment says exporting a model needs the model password, so I narrow the check to FMode == TMode::ModelExport. Experiments export without it.

Experiment import goes into its own ImportExperimentFile so that Import stays readable. It first asks the kernel for a fresh experiment with CreateExperiment(error). If that succeeds, it runs ImportExperiment into it. On any failure it calls CloseExperiment so that a half-read experiment does not stay open. The error text gets the "Error during import: " prefix unless it already has one. On success it marks the experiment changed. If the user did not choose "treat as new", the root container's experiment name becomes the imported file with an .exp extension. The kernel only exposes ExpAsIfNew as a getter today, so I add setExpAsIfNew to record the choice. Export returns an error if there is no experiment and otherwise calls ExportExperiment, where skip-empty is the inverse of the checkbox, as for models.

The main window needs menu commands. I add Import and Export experiment actions, inserted into the Experiment menu above the history entries with a separator. They are enabled in UpdateAccessCommands: import only when a model is open and no experiment is, export only when an experiment exists. The guard on FActions.ImportExperiment being set is there in case the update runs before the menu is built. ImportExperiment also requires EnsureCompiled, probably because the experiment depends on the compiled model. It opens the experiment window on success. The header comment of the dialog should drop the hedge about the experiment porter.

A test should round-trip an experiment through the dialog. Open an example model, create an experiment, and export it as XML with the dialog, checking the title "Export experiment". Then close the experiment and import the file with "treat as new" unchecked, checking the option text. Finally assert that an experiment exists, that ExpAsIfNew is false, and that expFilename() equals the file with an .exp extension.